The CUDA wrapper can launch kernels and copy memory, but there is no way to wait for outstanding work on the current context to finish. Callers need context synchronization through the loaded driver API, so that they can fence work before timing or checking results.

The table cuda_entries pairs driver symbol names with slots in struct cuda_api through the CUDA_ENTRY macro. Today it covers context creation, module loading, memory alloc, copy and free, launch, detach, destroy, and cuCtxSetCacheConfig. It has nothing for cuCtxSynchronize. So a caller that launches a kernel has no explicit point at which to wait for the device. The cleanest fix is to add a function-pointer slot taking no arguments and returning cu_result_t to struct cuda_api, and a matching CUDA_ENTRY in the table, so the pointer resolves the same way as every other entry. Loading the symbol separately outside the table would bypass the all-or-nothing discovery.

One edge case: the comment in the header suggests the api is filled only when every entry point resolves. Adding a required symbol therefore makes discovery stricter, and I should check that any driver we target exports it. Depending on how CUDA_ENTRY maps names to struct offsets, the order in the struct and the table may need to stay in step, which also needs checking. A test should confirm the pointer is non-null after discovery, and that calling it after a launch returns success.